Pointing --output at a device such as /dev/null, or at a pipe, does not work as expected today. The output replacement logic tries to swap in a new file instead of writing to the device, which can replace the device node. Output to a device or pipe should be written directly, and the node should stay what it is.

Today FileReplacement always resolves the target, creates a temporary file next to it in the parent folder, and renames that file over the target on Commit. For a regular file that is what keeps the old results intact when writing fails. For /dev/null, /dev/stdout or a FIFO another program reads, it is wrong. The temporary goes into /dev, where creating files probably fails. If it does succeed, the rename replaces the character device with a plain file. So the constructor should first call std::filesystem::status on the target. If the target exists and is neither a regular file nor a directory, I open it directly with fopen "wb", or _wfopen on Windows, and skip the temporary.

Directories and missing paths keep the existing route. The `ec` declared inside the retry loop moves up so both branches can share it. Commit and the destructor probably need a look so they don't rename or delete a temporary that was never made. In the CLI test that checks an unwritable output leaves the old file, I will add a search with --output /dev/null. It should exit with status 0, and /dev/null should still be a character file afterwards.